When a stored room or guest amount is not a number, or does not fit, the reader quietly turns it into some value and the row loads as if it were fine. That hides bad data. Such a row should fail its load instead, with an error naming the row and the raw amount texts.

Today `Currency::fromSql` returns a plain `Currency`, so `readRow` and `readGuest` cannot tell an out-of-range or non-numeric amount from a real one. I am making it return `std::optional<Currency>`, so each caller has to decide what a bad amount means. For room rows, `readRow` fills in an error giving the LockNo and the texts of Price, HourRateStartUp and HourRatePrice, and `readRows` then clears the list and fails. For guests, `readGuest` raises E0070. `mergeRows` then returns 0 with no entries, and `LoadGuestByCardID` returns false. Failing the whole load is simpler than skipping the one row, and it keeps callers from seeing a partial list.

The change in return type also breaks existing tests. In the room-column test I need `->toString()` on the optional. In the guest price test I compare against `std::optional(Currency::fromUnits(...))`. A new test should put a huge YaJin on one stay and check that the room load gives 0 entries, that the card lookup for that row fails while another card still loads, and that the E0070 text names the ID and the raw amounts.